When the system opener fails on a local file that is present (no associated program, or the program exits with an error), the user is asked to insert the disk, which is misleading because the disk is already there. Instead the user should be told plainly that the file could not be opened, and why.

Today, when `ouvrir()` runs the opener and it fails, here with `exit 3`, the failure falls through to the "Insérez le disque '…'" question. The test `ouvreurEnEchecMeneALaQuestionDuDisque` accepts exactly that, with Cancel as the answer. The cause is that an opener failure is treated like a missing file, although the file exists and the disk is mounted. I want that failure reported as its own error. The message should start with "Impossible d'ouvrir « path » : " and probably give the reason after it. It should be shown once, with an Ok button and an error icon.

The path that asks for the disk has to stay in place for files that really are absent. The related test shows the order when the disk is out: the disk question comes first, and after the disk is inserted the failure message follows. Non-local paths still go to the question without calling the opener. I rename the test to `ouvreurEnEchecLeDitSansDemanderLeDisque`. It checks that the opener is called once with `m_fichier` and that the single message carries the new prefix, without depending on the exact wording of the reason.